Several behaviours of the XML tree fall short, and the tests do not catch them. A save through a temporary file follows a link that already sits at the temporary name. Loading accepts FIFOs and devices, and a FIFO can block for ever. Compressed values get a fresh inflation allowance each, so one small document can inflate without bound. JSON output turns `$1F` into 31. A zero byte inside XML text is not handled as a clear end. The round-trip check ignores properties. File names should expand with no setup by the host.

Today `ExpectSameTree` walks both trees and compares names, values and child counts, but never properties. A round trip could lose or reorder attributes and still pass. I want it to compare each node's properties in order. An empty property counts the same as an absent one, since writing and reading back probably does not keep an empty attribute. In `RoundTripLosesOnlyWhatIsDocumented` the original tree carries a property named "dropped" that the text form probably loses, as documented. I delete it from the tree before the comparison, the same way the test already deletes the child it expects to lose.

Zero bytes are not really tested now. The hostile-input loop passes "\0<a/>" as a `const char*`, which reaches `SetXML` as an empty string. I take it out of that loop and pass real `std::string` values with their length. The rule I want is that a zero byte ends the readable text. A string that starts with one gives a nameless node with no children. With "<b x='1'/>" before the zero, the node is `b` and its `x` is "1". The other file's test, where a name with an embedded zero reaches no file at all, follows the same idea.

JSON output currently turns "$1F" into the number 31. That changes the data: a reader gets back a number the user never wrote. Only text that is already a JSON number should go out bare. "$1F" and "0x10" should stay strings, and "-7" should stay a number.

The file tests cover more ground. The old expander test installs a hook with `SetFileNameExpander`. That no longer fits, because the tree now expands names by itself, as the companion test in the path-macro suite expects. I replace it with a test of the temporary file used by `SaveToFile`. It uses the target name plus ".~tmp" and covers three cases, the first and third of which must leave the victim file's text unchanged. In the first, a symlink points at an existing victim. In the second, a dangling symlink points at a file the save would create, and that file must not appear. In the third, a hard link to the victim sits at the temporary name. In the first and third cases the target ends up holding the tree's XML, and after the first save no entry is left at the temporary name. The fix presumably removes whatever is at that name and creates the file exclusively, rather than truncating through a link. A second test checks that reading accepts only regular files. A FIFO with no writer must fail rather than hang, which means the check has to come before a blocking open. `/dev/zero` and a directory must fail too.

Inflation is the last part. Each compressed value now seems to get its own limit, so many values together can add up to a great deal. I want one budget for the whole document, 1 GiB by default while reading. The test builds three values of 40000 bytes each with encoding "zm" and checks that the XML stays under 3000 bytes. Read as a whole, the third value comes back complete, and afterwards `TInflateBudget::Left()` reports the maximum again, which shows the budget is closed. Inside a scope with a budget of 100000, the first two values inflate and the third comes back empty. `Left()` then reads 20000, which proves the budget is spent across values rather than granted anew to each one.

Along with this I need `<limits>` for the maximum and the codecs header. I also need to look at the other callers of the removed expander hook, and at the code that reads `TInflateBudget`, to see how a budget opened by the caller nests inside the per-document one.